When a drop would take longer than the time budget set on the fitting panel, the user is asked about it. The only choices today are to send it anyway or give up. The question should also offer a button reading "Send at N bits (m:ss)". It would send this one drop at the highest bit depth whose transfer still fits the budget, and show how long that takes. The panel's own depth setting must not change. The behaviour needs a record-job test, so the offered depth, the depth actually recorded, and the single question stay pinned down.

The record-job tests already cover the memory question. In FitAtTheRateSendsTheDropAtThePlansRate, the "fitAtRate" answer sends the drop at the plan's rate and leaves the panel's rate setting alone. The panel is gaining a bit depth (spinBoxBits) and a time budget (checkBoxWithin and timeEditWithin). The new answer to check is the one for a drop that breaks the time budget rather than the sampler's memory. That answer sends at a lower depth.

I don't want to hardcode a budget or an expected depth. The number of frames a transfer takes comes from the core's plan, and it depends on how the samples encode at each depth. A guessed number would be brittle. Instead I add a small helper, transferFrames. It prepares a single file with drop_prepare at a given depth, which now takes bits. It plans the transfer with drop_plan against a default SamplerRecord and RecordMemoryBytesDefault, releases the drop, and returns plan.transferFrames. The test can then ask the core what each depth costs, so it needs drop/drop.h here, plus QTimeEdit to set the budget.

The sound is deterministic pseudo-random noise: 16000 mono 16-bit samples at 44100 Hz from a fixed-seed linear congruential generator. Noise probably keeps the transfer close to proportional to depth, so depth visibly matters. I set the budget in whole seconds: the 12-bit transfer time divided by SignalStreamRate, rounded up, because the time edit only holds whole seconds. Rounding up keeps 12 bits inside the budget. An ASSERT_GT checks that 16 bits takes longer, so the question must come up at all. I choose "vorlane_other" so the output is faster than a sound card and the run stays short.

The question handler looks for the "fitAtBits" button and expects no "fitAtRate" button, since memory is not the issue here. It records the button's text and clicks it. After one finished job, I check that there was exactly one question. A second question would mean the drop was wrongly re-asked about at the reduced depth. That question should contain ", more than the time budget of ". The button text must match "Send at N bits (0:ss)". The parsed depth must be at least 12 and below 16. At that depth the transfer fits the budget, and at one bit more it does not, which proves it is the highest depth that fits. Because 16 is already known to overflow, checking bits + 1 never goes past the range.

Finally, the recorded sample in slot 0 must carry that depth, and the transport bar must read "Transported.". The panel's bits() must still return 16. That last check pins down "for this drop only": choosing the answer must not quietly rewrite the user's setting.

One edge case still needs a look. If even 12 bits would not fit, it is unclear what the question offers. This test avoids that case by building the budget from the 12-bit transfer. A separate test could later cover a budget no depth can meet. The rest of the work, including the question, the button, and the depth passed through the plan, lives in the window and core code. That code still needs to expose the button under the name "fitAtBits" for this test to find it.